Several multilib tests set spec_multilib, spec_multilib_exclusions, spec_multilib_matches or related globals, then exercise listing and switch matching in a child process. They assume the multilib spec globals are already in a valid initial state, but that setup no longer happens on its own. Each test should start from a properly initialized multilib state, so results reflect the code under test and not leftover or missing setup.

Inside each run_in_child lambda, these tests assign strings to the multilib globals and then call print_multilib_list, or call store_switch followed by the matching logic. I am changing the driver so the multilib spec strings are built by an explicit initialization step, probably build_multilib_strings, and no longer set up implicitly. The tests never call that step, so some multilib state may be uninitialized or stale when they run. The tests should follow the same order as the driver: run the initialization first, then apply the overrides.

I put the call at the top of each child lambda, before any assignment. If it ran afterward, it could overwrite the values the test just set. Putting it in the fixture's SetUp would not reach the child's state if run_in_child forks or re-enters a fresh process, and the per-child call keeps each case self-contained. The affected tests are Listing, ListingFaultsAreFatal, RemovedSwitchIsNotGiven and MatchesGiveReplacements. BuiltinSelectionChoosesNothing probably relies on the built-in defaults, so I still need to check whether it also needs the call. The expected outputs and fatal-exit behavior stay the same. The tests should confirm that overrides applied after initialization take effect.